The command line gives only the form's own factor of safety for circular and polyline slopes. Users also need a check against the design code's methods: simplified Bishop for circles and the implicit transfer-coefficient method for polylines. This matters for code-compliant review, and in batch runs each figure should appear as its own column.

The option table in this file lists every command-line switch with a parser lambda and a Chinese help line. --thorough is the model: it sets a bool on CommandLine and its help says it applies only to circular. I add a "--code-methods" entry the same way. Its lambda sets l.codeMethods, and its help text names the outputs: bishopKs, bishopMinKs, bishopMinR, bishopMinX, bishopMinY and bishopMinM for circles, and transferKs and transferThrust for polylines. It also says that in batch runs each is a column. A separate flag is better than folding this into --thorough, because the polyline calculator has no thorough search.

Among the other pieces are a codeMethods field on CommandLine and a per-calculator codeMethods bool. The refusal for calculators that don't offer the methods is in RunCase and RunBatch. For an unknown calculator it is skipped, so the unknown-name error is probably what comes out. Tests should check three things. The flag parses. It is refused for non-slope calculators. It adds the named columns in batch output.